Saving a Tx1 or Tx2 command table to a file that cannot be written only turns the status red with "Save … Commands Error". It never says why. Worse, a save that fails partway, on a full disk for example, can leave the file that was saved before empty or cut short, so the user loses a table they had. A failed save should leave any existing file of that name exactly as it was. The panel should also say which file was not saved and the system's reason, in the language the user has chosen.

Today Save_Commands opens the target with fopen in "w" mode, writes the text with fputs and reports success only if both fputs and fclose succeed. Opening in "w" mode empties the old file before a byte is written. On a full disk the old table is therefore gone, whether or not the write then fails. The only signal is a red status line, and Save_F drops any reason. I want Save_Commands to take a string for the reason and to go through a shared text-file save that replaces the old file only once the new text is fully written. Save_F then fills the localized TEXT_NOT_SAVED message with the base name and that reason, and shows it through Show_Cause. A successful save clears the cause. The other writers that open with "w" (the language setting, the port lists, filter_lines, the device list) get the same whole-or-nothing treatment.

Save_F also appends ".txt" after the dialog returns. That means typing "site4" could silently overwrite a file the dialog never asked about. That step belongs in the dialog, before it asks about replacing, so Save_F can pass the path straight through.

In the command-menu test I add a detail() reader for MAIN_DETAIL. In the existing folder-in-the-way case it checks the exact English sentence with "Is a directory". For the full disk I mount a 64k tmpfs over the Commands folder. That needs root, so the test skips otherwise. I place this after the directory checks so a skip does not lose them, and a guard unmounts with MNT_DETACH whatever happens. The test saves a full table and keeps its text. It then fills the rest of the space one byte at a time, flushing after each byte so the write fails at the very end and no slack remains. It changes a row, switches gv.lang to Traditional Chinese and saves again.

The test pins down three things: the red error status, the Chinese sentence carrying "No space left on device", and a site.txt that still reads exactly as before. It needs cstdio, sys/mount.h and unistd.h.